Three control-panel problems need fixing. First, when a whole look arrives at once, such as a preset load or a state replacement, the sections with a header switch do not all update their dimming. Every layer that is off should show faded controls, and its knobs should report themselves as switched off. Second, the value bubble shown on hovering a knob should read exactly like the knob's own read-out, for example "100 %" or "90°". Third, the tab labels should be one shared size at every editor width, readable and never cut or ellipsized.

The dimming logic for a switched section probably reacts well to a single property changing, such as the user clicking a header toggle. A whole-look change is different: the state is swapped in one go through `replaceState`, and individual property callbacks may not fire for every section. That is the likely reason some sections keep a stale alpha or a stale switched-off flag on their knobs. Before touching the dimming code I want a test that reproduces exactly this path. It collects every section in `panel->tabContents` that has `hasHeaderToggle` and requires at least four, so the alternation means something. It copies `settings().state`, writes an alternating on/off pattern through `getSettingIdentifier (headerIndex)`, and applies it with `replaceState`.

The pattern runs three times: off-first, on-first, then off-first again. Every section therefore goes both ways and returns, which catches a refresh that only ever dims or only ever undims. For each control the alpha must be 1.0 when the layer is on and 0.45 when it is off, within one 8-bit step. Any `Knob` must also agree through `isSwitchedOff()`. The section test alongside this checks that the muted read-out colour follows the switch while the knob stays enabled and editable. This test checks that a whole-look change reaches every section, not just the one clicked.

For the bubbles, the reactivity knobs take their text from the parameter attachment. The hover bubble draws from `slider.getTextFromValue`, and the knob's own read-out comes from `getReadoutTextFor`. Those two can drift apart. Rather than picking one formatter and hoping it is used everywhere, I pin the contract: for each knob in `tab (0).reactivityKnobs`, the two texts must be equal at the minimum, the current value and the maximum. I also fix one concrete string, "100 %" at 1.0, so that both sides cannot agree on something wrong. The background angle knob is a non-attached case: at 90 its bubble and read-out must match and read "90°". I write the degree sign as a UTF-8 escape so the source stays plain ASCII.

Tab labels are the hardest to specify, because "fits" and "not too small" pull against each other. I check three panel widths, 420, 460 and 600, each 600 tall. Every tab button must get the same font height and horizontal scale from `getTextButtonFont`. The height must be at least 9 and the horizontal scale at least 0.85. Measured with the 0.06 extra kerning used to draw them, every label must fit in the button width less 8, which is 4 on each side, so nothing gets squeezed further or ellipsized.

To keep the font from being needlessly small, I require the longest label to fill more than 95% of its room whenever the height is below 13.8. That value stands for the usual size for the tab row's height, where shrinking is not needed. Finally, height times horizontal scale must not decrease as the column widens, so a wider editor never shows narrower labels.

These tests pin behaviour, not implementation. The dimming refresh after a state replacement, the knob text sourcing and the shared tab-font calculation all still need work in the panel and look-and-feel code. That work must satisfy these tests together with the existing ones for hidden tabs and switches.